The AVX2 16-bit IDCT fast path does not build with clang. Clang checks every call that passes a 32-byte vector before it inlines anything. The AVX2-targeted helpers here call the shared shift and clamp helpers for wide lanes, and those are not compiled for AVX2, so clang rejects the calls. The attribute order on these helpers may also trip one of the compilers. I want this file to compile cleanly under both GCC and clang. Results must stay bit-identical: the same arithmetic right shifts and the same clamp of each output sample to 0..255.

Today the helpers in the anonymous namespace (fit_16_bits, pair, products, rotate_16, row_pass_16, column_pass_16) are each marked kvrn_avx2 and always_inline. Inside them, rotate_16 shifts the rotated products x2 through x7 with asr. row_pass_16 ends with asr(out[k], 8), and column_pass_16 ends with saturate(asr(out[k], 14)). asr and saturate probably come from codec/x86/wide_lanes.h, and they are ordinary inline functions without the AVX2 target. A wide_lanes value is 32 bytes. When an AVX2 function passes one to a function built without AVX2, clang treats it as an ABI mismatch. It diagnoses this before inlining runs, so the call is an error even though it would be folded away. GCC accepts it, which is probably why it went unnoticed.

One fix is to add the AVX2 target to asr and saturate in the shared header. That would change what those helpers demand of every other caller, and some callers probably run on non-AVX2 paths, so I don't want to touch the header. Instead I write two small local versions here, compiled for AVX2 and always inlined, so that every call in the chain stays in AVX2 code. shifted does the arithmetic right shift. It bit-casts wide_lanes to signed_wide_lanes, shifts with the vector >> operator by bits, and casts back. to_sample clamps each 32-bit lane to [-128, 127] with _mm256_max_epi32 and _mm256_min_epi32, then adds 128. The comment above them says they stand in for asr and saturate for this reason, so the duplication doesn't look accidental.

Before relying on to_sample, I need to check what saturate actually does in wide_lanes.h. to_sample clamps signed values to -128..127 and then adds 128. That only matches if saturate is the same sample-range clamp on the shifted value. I'll read saturate and compare the two. The shift needs the same check: asr must be an arithmetic, not logical, shift of signed lanes, which is what the signed_wide_lanes cast gives. A shift count of 0, as in row_pass_16's rotate_16 call, is fine for the vector shift.

While I'm here I'm also moving [[gnu::always_inline]] ahead of kvrn_avx2 on every helper. kvrn_avx2 probably expands to a GNU __attribute__ target. Putting a standard C++11 attribute after a GNU attribute at the start of a declaration can be rejected or ignored by some compilers. Putting the bracket attribute first is the order that both GCC and clang take. The products declaration's continuation line keeps its existing indentation, which only matters for formatting.

Nothing else in the file should change. s(), the butterfly combine and outputs steps, and the bodies of fit_16_bits and pair stay as they are. If other AVX2 files call asr or saturate from wide_lanes.h the same way, they have the same clang problem, and I should search for those call sites.

The main test is a clang build with AVX2 enabled, which should now compile. For correctness I'd run the 16-bit path against the generic idct::row_pass and column_pass on many random blocks whose coefficients fit in 16 bits. The important inputs are ones that push outputs past both clamp edges and produce negative intermediates before the shifts. That pins down both the arithmetic shift and the clamp-and-offset behaviour, and the outputs must match bit for bit.